When a log download fails, the tool says only "Error in Downloading!!" or "Error putting into file!!", and nothing more. Neither the window nor the command-line front end tells you what went wrong. It might be an unanswered register read, a bad CRC, a reply cut short, a log with no channels in use, or a file that could not be written. That makes field problems hard to diagnose. The legacy status texts must stay exactly as they are. Alongside them, each failure should carry a short explanation in words of what step failed and why. A slow instrument should also be seen to be working rather than hanging.

Today `onDownloadClicked` runs `DownloadLog`, maps its status to one of a few fixed strings, and returns 0, 1, 2 or 3. `DownloadLog` bails out with `kDownloadFailed` at several points: the size-register read, a short size reply, no channel in use, or a log block that fails on both tries of `request()`. Every one of these reaches the view as the same "Error in Downloading!!". Likewise, `WriteCsvFile` returns a bare false whether the name is empty, the open fails, the grid runs out of rows, or a write or flush fails. The information exists at each failure site, from the link's last cause and the port's error text, but it is dropped.

I don't want to change the status strings. They are the tool's own wording and tests pin them. So I'll keep a separate cause string in the driver and expose it through `failureCause()`. I'll also add two view hooks with empty default bodies, `setFailureCause` and `setStep`, so existing views compile untouched. The GUI puts the cause in the status label's tooltip, and the text front end prints it to stderr. Making the driver return a richer status instead would ripple through every caller that compares against 2 and 3.

At link failures I'll build the text in one helper, `noteLinkFailure(step)`. It takes the step name plus `causeText(link_.lastCause())`. When the cause is port-not-open or port-lost and the port's `errorText()` is non-empty, it also appends that text in parentheses, because for those two the OS reason is the useful part. I'll split the size read so that a short reply gets its own message ("the reply holds N of 16 bytes") rather than a link cause. A short reply is not a link error, and `lastCause` would be misleading there. The empty-channel case gets a plain sentence. For block reads the step names the byte position and the total. For channel set-ups each failed attempt records its channel, so the last one tried wins. That is fine, since the cause is the most recent failure. For export, `WriteCsvFile` records `exportError_` at each exit. It starts as "no file name", then takes `file.errorString()` or the grid-overflow wording. `onDownloadClicked` wraps it with the save-file name in quotes.

There are edge cases. The cause must be cleared at the start of each click, both in the driver and in the view, so a success leaves the tooltip empty. I'll only push it to the view when the result is 2 or 3. An empty log (result 1) is not a failure and must not show a stale reason. Step announcements go through `setStep` before the size read and each set-up read, so a terminal can show "reading the set-up of channel 3 ..." on the bar line.

The header gains the members and hooks. The GUI window overrides `setFailureCause`, and the text view overrides both hooks. The text view has to end the progress bar before printing to stderr, and it shares the bar line for steps only on a terminal.

Tests should pin the exact cause for each status path. An empty log gives an empty cause. No channels in use has its own message. Silence on the size registers gives "reading the log size: no reply". A corrupt CRC gives "bad CRC". Persistent silence ends on channel 8's set-up. The second block failing names byte 1024 of 2560. A truncated first block gives "reply cut short" at byte 0. The recording view should start its cause as "never set" so the empty-log case proves the driver actively cleared it. A window test should check that the tooltip carries the reason after a failure and is empty again after a success.